Heikin-Ashi over long columns is slower than it should be. Each row's open depends on the previous row's open, and computing that midpoint costs a branch on every row. That branch sits on the serial dependency chain. We want the same results, overflow handling included, at higher throughput.

Today heikin_ashi_step gets ha_open from safe_midpoint. It averages s.open and s.close once a previous candle exists, and o and c on the first candle. The open is carried from row to row, so every step waits on the previous midpoint. If safe_midpoint decides between the plain sum and the halved sum with a compare and branch, that decision lands on the critical path of the loop. I want the choice made without control flow. I pick the two inputs by has_previous, compute both (a+b)*0.5 and a*0.5+b*0.5, and select one with a ternary on a flag. The flag holds when both absolute values are at most HALF_MAX. I combine the two fabs tests with a bitwise & so the compiler can emit a select.

Both arithmetic forms are computed on every row. Only the selected one is kept, so inputs above HALF_MAX still take the halved path and do not overflow to infinity. The comment above the function warns that a kept infinity would poison every later open. I probably need to check that HALF_MAX is visible here and matches what safe_midpoint uses. The column caller's block check is changing separately; this step should not care. A test should pin bit-identical output against the old safe_midpoint path. It should cover the first row, the chained opens, values just inside and just beyond HALF_MAX (including near DBL_MAX), and mixed signs.